Pausing the garbage collector around our conversions works, but every pause and resume hands the interpreter a brand-new string for the module name and for each method name. Attribute lookups are cached by the address of the name, so each fresh string takes a new cache entry. We want the pause to keep its behaviour, and its error handling, while reusing the interpreter's shared names.

Today `CollectorPause` imports `gc` with `PyImport_ImportModule("gc")` and calls `isenabled`, `disable` and `enable` through `PyObject_CallMethod` with C strings. Each of those builds a new str for the name on every call. The comment I'm adding puts the cost plainly: attribute lookups are cached by the address of the name, so a fresh str takes a new cache entry. A pause happens on every guarded operation, so that churn repeats constantly. I'll intern each name with `PyUnicode_InternFromString` and go through `PyImport_Import` and `PyObject_CallMethodObjArgs`, which take the name as an object. All three calls share one small private `call(method)` helper so the constructor and destructor don't repeat the interning. Passing a cached static name object is another option, but interning keeps the class self-contained.

Interning can itself fail. When it does, `call` returns an empty ref, the constructor returns early or leaves `paused_` false, and nothing gets re-enabled later. `SetAsideError` still wraps both paths, so any error raised inside is cleared and the caller's pending error survives. A test should check three things: a collector that starts enabled is disabled during the pause and enabled after; one that starts disabled stays disabled afterwards; and an exception that is already set when the pause begins is unchanged when it ends.